The UTF-8 validity check lives in the editing text codec, and the display-name and sound-name checks built on it sit in the campus layer. Emergency handling now reads emergency.json and needs to check texts such as the name of whoever started an emergency, but it should not have to depend on the editing or campus code to do that. The UTF-8 check and the text checks should be shared, general-purpose code that any part of the project can use. The accepted and rejected bytes must stay exactly as they are today.

Today this codec file owns `utf8SequenceLength`, a helper in an anonymous namespace. It returns the length of the well-formed sequence at the front of a text, or 0. It rejects lead bytes outside 0xC2–0xF4, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4, bad continuation bytes and truncated sequences. `isValidUtf8` walks the text with that helper and is declared in the codec header. The campus text checks include the codec header only for that one function. That is the wrong direction for a low-level helper once code outside campus needs the same checks.

I am moving both functions into a common UTF-8 header and source file. The text checks move out of `halvix::campus` into `halvix`, and they include that header instead of the codec. Including the editing codec from common code would keep the odd dependency, so I am not doing that. `repairUtf8` in this file still needs the per-sequence length to decide which bytes become U+FFFD. So the common header probably has to expose `utf8SequenceLength` as well as `isValidUtf8`, and this file then includes it. I am dropping the declaration from the codec header. Any other code that calls `isValidUtf8` through the codec header still needs a look, and it should include the new header instead.

The rules must move unchanged, byte for byte. The codec test `TellsUtf8FromOtherBytes` leaves the codec's tests. Its cases belong next to the new home: empty text, ASCII, Chinese, a four-byte character, code page 936 bytes, overlong slash, overlong three-byte, surrogate, above U+10FFFF, a cut-off sequence and a stray continuation byte. The codec's own decode and repair tests should still pass, which shows `repairUtf8` sees the same sequence lengths as before.